The "Import danych" menu command does nothing today. The import dialog, the copy dialog and the date-input form are never created at startup, so their globals stay unset. Importing data from an older database should work from the main menu like the other transfer commands, so users can bring older databases forward. The startup checks should confirm that all three forms exist.

Startup builds its forms from a table in creationSteps. Each entry pairs a name with a creation lambda, or with an empty `{}` where nothing is created. The entries "Kopiowanie", "InputDatesForm" and "Import" have empty bodies, so Kopiowanie, InputDatesForm and Import are never constructed. wireCommands connects Kopiujdane1 and Wczytajdane1 to handlers on Main, but nothing connects Aktualizacjabazy1, the action captioned "Import danych", so the menu item is inert. I fill each of those three steps with a `new` of the matching form, parented to Main like AddPlaceForm and NormsSelectForm. I keep each step in its existing slot in the table. Creation order probably matters, because later steps may refer to earlier forms. "ZapZbiorcze" stays empty for now.

For the command I don't add a Main handler like Kopiujdane1Click. Instead I open the dialog directly with ModalRunner::open(*Import). There is no extra logic to run before it, and this matches how other dialogs are run modally. The dereference relies on the Import step having run before the command is triggered. The startup test should check that the action exists, carries the caption "Import danych" and is enabled, and that Import, Kopiowanie and InputDatesForm are all non-null. Separate tests should drive the import itself against older databases built by the tests.